Editing a composite point in the virtual points dialog loses data today. If the user changes only the name or the expression, the point's other settings are wiped: its equipment link, its position signal and its rules. If the user changes the point's group/entry key, every reference to the old key is left dangling. This includes other composites' operands, port tables and telecontrol links. Editing a point should change only what the dialog edits, and references should follow a re-keyed point.

Right now StoreChanged builds a fresh CInfoEntry from the edit via EntryOf and stores that. When the key is unchanged it overwrites *stored wholesale. When the key changes it calls SetCompositeExpression with the new entry and then DeleteCompositeExpression on the old key. Either way, any field EntryOf does not fill is lost, which is probably why the equipment link and rules disappear. The fix is to look up the stored entry first, before branching, and copy it. Onto the copy I overlay only what the dialog owns: the group name, m_nGroup, m_nEntry, m_nSeq, m_strDesc and m_expr. If there is no stored entry we return 0 in both cases, not only the same-key one.

For a key change, deleting the old entry leaves references pointing nowhere. I would rather rewrite them than drop them. CDevinfolistModel::VisitPointRefs lets me walk every point reference. I retarget those whose address is kCompositeDeviceAddress and whose group and entry are oldGroup and oldEntry, and I hand the result to RefreshCarry so dependent state follows. I should check whether DeleteCompositeExpression itself strips references to the old key; if it does, rewriting afterwards finds nothing. The tests share a scene with two composites, 11-1 and 11-3, where 11-1 is named by 11-3's operands, the system port's telesignal table, a line's table and a telecontrol's "遥信=" link. They should re-key 11-1 and check that every one of those references now names the new key. A second test should check that a name-only edit keeps the equipment link and rules.